The current check that a crash during a preset save leaves a loadable file is not reliable. It kills a busy child at an arbitrary moment, so it may never actually interrupt a write. It also only checks that one node exists afterward. I want a deterministic test that truly interrupts a save partway through writing. It should prove that the file on disk is still byte-for-byte the previously saved version and that the earlier preset still reads back correctly. It should also confirm the reader did not treat the file as unreadable and move it aside.

Today the crash test forks a child that opens a `CXMLPrepositionReader` and loops forever writing prepositions with 2000-character names. After the forty-first write it signals the parent through a pipe, and the parent sends SIGKILL. The parent then opens the file with `CXMLSettingsAPI` and checks only that `JVC/PtzChannel01/Preposition000/Slot` exists. The weakness is timing. SIGKILL lands wherever the child happens to be, often between saves rather than inside one, so a broken save path can still pass. The check also says nothing about whether the content matches what was last saved.

I can make the interruption deterministic without a race by using the file size limit. First I save one known record, "Door", at (0, 0) in the parent and capture the file bytes. In the child I disable core dumps, restore the default SIGXFSZ action, and set RLIMIT_FSIZE to the old file size plus 16 bytes. Then I write a record whose name is 100000 characters. Serialising that cannot fit under the limit, so the kernel kills the child with SIGXFSZ in the middle of the write. If the write somehow returns, the child calls `_exit(3)`, and a failed open exits with 2. The parent asserts WIFSIGNALED with SIGXFSZ, so a test that never really interrupted a save fails instead of passing silently.

Afterward the file must equal the captured bytes exactly, which is a much stronger claim than "loads". Reading (0, 0) through a fresh reader must give back "Door". No directory entry may contain ".unreadable-". I expect that pattern is how the reader names a file it set aside as corrupt, but I still need to confirm that against the reader code. If the save writes through a temporary file and renames it, as the earlier test about an unwritable save suggests, the partial temporary might be left in the directory. Whether the reader cleans it up on the next open still needs a look, so I only assert what the lines pin down.

Edge cases: the limit applies only to the child, so the parent's reads are unaffected. The core limit of zero keeps the test from leaving core files behind. The pipe, the loop and the explicit kill all go away, which also removes the risk of the parent hanging on a read. The test's name changes to say that a killed process leaves the previous file.